When the program starts with a polygon file named on the command line, the recent-files list and last folder are written to settings before the window has shown anything, which delays the first frame. The polygon should appear first, with the settings write deferred until the event loop runs. Opening files any other way should still store the recent files at once.

Today `openFromCommandLine` calls `open` on the command-line path, and along the way `named` updates `settings_.PolygonFolder` and `settings_.RecentFiles`, calls `files::storeRecentFiles` straight away, then refills the recent menu. At start-up that write to the settings store sits on the path to the first frame. I only want to move the write itself. The in-memory settings and the menu must still update right away so the window looks correct. So I'll have `openFromCommandLine` set a member flag around its `open` call and clear it afterwards. I'll declare the flag in the header, defaulting to false. `named` will build the store call as a lambda and either run it or post it with `QTimer::singleShot(0, this, ...)`. Because `this` is the timer's context, the call is dropped if the object goes away first.

I prefer a flag over threading a parameter through `open` and `named`, because other callers of those functions stay untouched. Using a timer rather than storing later from the caller keeps the write inside `named`. The lambda reads the members when it fires, not when it is posted, so it stores whatever values they hold then. The test should check that right after `openFromCommandLine` the stored Recent1 is still the old entry, then spin the event loop, for example with `QTest::qWait`. After that the remaining recent-file checks should still pass.